The help viewer can be opened from the menu and closed with its close box, but the keyboard path is not covered. Pressing F1 on a focused control should open the one viewer, and Escape should close it just as the close box does. Afterwards the keyboard focus should return to the control where F1 was pressed, with its focus mark visible, so keyboard users can carry on where they left off.

The viewer test currently opens help by triggering the "mnuhelp" item and closes it by calling close() on the window directly. That checks the single-instance behaviour and the window title, but it never presses F1 or Escape, and it says nothing about where the focus lands afterwards. The risk is in the focus. When the help window goes away, the main form gets focus back through window activation, not through Tab. SkinLabel probably draws its focus mark only for keyboard-style focus reasons, so a plain restore would give the label focus without the mark. I am adding takeKeyboardFocus() to SkinLabel. It sets keyboardFocus_, calls setFocus with Qt::TabFocusReason and repaints. The help form can call it on the control it remembers from the F1 press, which is better than relying on whatever reason Qt picks for the restore. The remembered control could be destroyed while help is open, so the help form should probably hold it in a guarded pointer.

The test first activates form1 and gives "Label1" Tab focus. It then sends F1 to that label and checks that the viewer is visible with the expected title. Next it activates the help window and sends Escape to RichTextBox1. It checks that help() is null and that the window is deleted. Last it waits until the label's showsFocusMark() is true. That check has to use waitUntil, because reactivating the main window happens asynchronously.